Some multi-argument calls and brace-initializer lists are packed several items to a line, which makes them hard to scan and noisy to diff. The argument lists in the invoice command-handler factory functions are one example. I want them laid out consistently, one argument per line wherever a call wraps, with no change in behaviour.

Right now `get_create_invoice_command_handler` puts the invoice repository and the `ClientRepository` on the first line. Then `InvoiceSeriesRepository` wraps onto a second line. `get_update_invoice_command_handler` has the same shape, ending with `invoice_documents(session)`. Once a call wraps, the arguments end up partly grouped and partly split. When a dependency is added or reordered later, the diff touches lines that have nothing to do with it.

I'll break each of these calls so every argument sits on its own line, aligned under the opening parenthesis. The arguments, their order and the return types stay exactly as they are. This is purely formatting, so no test needs to pin it down beyond the build still passing. Packed layouts in some other files, such as benchmark JSON bodies and a test helper's SQL string, probably need the same treatment so the codebase stays consistent. That is most easily done by re-running the project's formatter across the tree rather than editing by hand.